When a new match starts, the ghost preview returns to the first row of the ghost mode table, but it keeps the speed, flags and length of whatever row was chosen before. A row that previews "the coming turn" also uses a stale length instead of the actual length of the next turn. The preview should match its row and the real next turn.

Today only `set_ghost_mode` copies a row's `speed`, `flags` and length into the world state. For a row with `GHOST_FLAG_TURN_LENGTH` the length is `ghost_turn_length`; otherwise it is the row's `frames`. That function refuses while the game runs, after game over, or in replay mode 1. When it accepts and no ghost mode is on, it also starts a ghost player. So `new_match` cannot simply call it. Instead `new_match` only writes `ghost_row = 0`, which leaves the previous row's speed, flags and length behind. Nothing keeps `ghost_turn_length` in step with the turn list either, so a turn-length row can preview the wrong number of frames.

I'll move the row copy into `apply_ghost_row`. It stores the values and the index but does not touch the preview. `set_ghost_mode` and `new_match` will both use it. A second helper, `set_ghost_turn_length`, clamps the value to at least 1 and updates `ghost_length` at once if the active row carries the flag. `new_match` and `end_turn` will feed it `next_turn_frames()`. That means splitting the turn-list lookup out of `take_turnframes` so I can read the next turn without advancing `turn_index`.

Tests should check three things. After a new match, speed and flags equal row 0's values. With a varying turn list, a flagged row previews exactly the next turn's frames after each `end_turn`. An unflagged row keeps its own `frames`.